In the compose step, users cannot add text to a design. There is no button above the canvas to insert text and no way to edit an existing text layer again. When a text layer is selected, the side panel shows only the decoration image, and there is no list of text effects to apply. Users want three things: insert text, re-edit the selected text layer, and pick a text effect by double-clicking it, matching what the mask list already offers for pictures. The window's bottom button row should also offer re-edit when a text layer is selected.

Today the compose step builds BitBtn5, BitBtn9 (the picture command, hidden at first), BitBtn8 and BitBtn14 in the tools row. ListView2, the mask list, sits beside Image4 and ListView1 in the side column. showKindControls toggles ListView2 and BitBtn9 for pictures, and for text it does nothing except show Image4. So a selected text layer gets no controls of its own. That is the gap. The engine can clearly hold text layers, but the step has no way to create them, reopen them or style them.

I want to mirror the picture path rather than invent a new panel. I'll add BitBtn6 ("insert text", always visible, next to BitBtn5) and BitBtn7 ("edit again", hidden until a text layer is selected, after BitBtn9). I'll also add a TTextEffectList as ListView3, placed in the side column directly after ListView2 with the same stretch, so it takes the same slot the mask list uses. Double-clicking a row calls ListView3DblClick, which goes through SetLayerStyle. In Recaption, the buttons take LangText(18) and LangText(20), and the list reloads its entries with LoadTextZoom, just as ListView2 calls LoadMask. I could reuse Image4 as the text-side filler, but that would leave text layers without the effects list users need, so Image4 now hides whenever a layer kind is shown. It comes back only in the NoLayer branch of setSelectedKind.

The edge cases are in visibility. showKindControls has to set ListView2/BitBtn9 and ListView3/BitBtn7 to opposite states, so a switch from picture to text never leaves both lists up. setSelectedKind with NoLayer has to hide all four, which is why I add ListView3 and BitBtn7 there too. That branch runs before the early return on an unchanged kind, so repeated NoLayer calls still clean up. Since the text tools are picked by kind, an uncaught state could stack two lists in the same stretch slot.

Other files need work too. The header needs the new members, the slots, and forward declarations for TForm7Settings and TForm96Settings, which runTextDialog and freehandBackground use. TextLayerName turns the engine's Chinese default layer name into an English one outside Simplified Chinese, without reusing a number any other text layer has. The balloon form gets a BitBtn26 that calls BitBtn7Click, shown only for TextLayer and captioned with the same LangText(20). The colour box moves and gains SetCustomCaption, probably so the text dialog can relabel its custom entry. Whether the rest of that move holds up still needs a look.

Tests should cover visibility: picture selection shows ListView2 and BitBtn9 and hides ListView3, BitBtn7 and Image4. Text selection is the reverse. NoLayer shows only Image4. SetLayerStyle with row 0 should clear the effect, and a style that doesn't fully apply should leave the layer's style unchanged and return false. TextLayerName should produce a number no other text layer uses in either language.